F12 screenshots are saved as BMP files at the game's own small resolution, so players get large files that image tools and sites handle poorly, and pictures far smaller than what they saw in a scaled window. They should be PNG files, at the scale the game is shown, still numbered and never overwriting an earlier picture. The message after a shot should name just the file, not a long path. When no home folder is known, nothing should be written at some odd place; the player should be told why there is no screenshot.

Today save_screenshot takes a sub-bitmap of the visible surface, fetches a palette and hands both to save_bitmap, writing a ".partial-<pid>.bmp" beside the numbered files and then linking it under the first free "pawbrawl-NNNN.bmp". The message goes through shown_path, so the player sees something like "screenshots/pawbrawl-0003.bmp". screenshot_folder simply appends "/screenshots" to user_data_dir, so if that comes back empty the game would try to make "/screenshots" at the root.

I want the picture written as PNG through the project's PNG writer, at the display's scale when a real window is open and at scale 1 in headless mode, so tests stay deterministic. The link-into-a-free-number scheme stays exactly as it is; only the extension of the partial file and of numbered_name change. I keep that scheme rather than writing straight to the numbered name, because link never replaces an existing file and no reader ever sees half a picture. For the message I take the part of the saved path after the last slash; the folder is documented, and a bare file name fits the message line better than shown_path's output.

For the missing-home case, screenshot_folder returns an empty string when user_data_dir is empty, and save_screenshot checks for that before make_folders and says "no screenshot: " followed by player_folders_problem(). I expect that to read "HOME is not set" when both HOME and XDG_DATA_HOME are gone, but that needs a look at how player_folders_problem words it, since the test will compare the whole message.

The input test has to move with this. It currently loads the file back with load_bitmap and reads getpixel at (100, 100). A PNG will not load that way, so I read it with read_png into an RGB buffer, check width and height against SCREEN_WIDTH and SCREEN_HEIGHT (headless, so scale 1), index the pixel at (100 * SCREEN_WIDTH + 100) * 3, and turn it back into a screen colour with makecol. Comparing through makecol on both sides matters: the screen is 16-bit, so comparing raw 8-bit channels would be fragile, while pure red and pure blue survive the round trip either way. If the read fails the lambda returns -1, which can never equal a real colour.

Every .bmp name in the test becomes .png, including the "not mine" file planted as number 0002 to prove an earlier picture is kept and the next shot lands at 0003. The message check tightens from a substring search to an exact "screenshot: pawbrawl-0003.png", so a regression back to a full path fails loudly. The existing case of an unmakeable folder under /proc stays as it is.

A new case pins down the missing-home behaviour: I save HOME, unset both HOME and XDG_DATA_HOME, and expect screenshot_folder() to be empty, save_screenshot() to return empty, and the message to be exactly "no screenshot: HOME is not set". HOME must be restored before the existing restoration of XDG_DATA_HOME, or later tests in the same process would run without a home folder. Other files also need updating: the screenshots header comment should say PNG at the shown scale, and the implementation must include the display header for display.open and display.scale.